Crawled links are resolved wrongly today: a link starting with "/" is joined to the page's folder instead of the server root, "../../x" climbs only one level, fragments stay on the address, and case or default ports vary. Links should resolve exactly as a browser would request them. The fuzz target should then check that every resolved address is in that final, stable form.

The link-resolution fuzzer now feeds a page address and a link to download::ResolveLink. It only checks that IsPageAddress and HasPageWord can digest the result. That was all it could do while ResolveLink was a folder-joining heuristic that could leave "../" in place on purpose. Once ResolveLink follows the URI standard's resolution, normalizes the address and strips the fragment, the fuzzer can assert the properties a browser's request has. There is no '#' anywhere. If net::SplitComponents reports both a scheme and an authority, the path has no "." or ".." segment. I append "/" to the path before searching for "/./" and "/../" so that a trailing "." or ".." segment is caught too.

The strongest check is idempotence. Resolving the output again against the same page address must return it unchanged. That catches cleaning, normalization or dot removal that only converges after two passes. I skip the path checks for addresses without a scheme or authority, because the standard does not define dot removal for those in the same way. The fragment check still applies to every address. A failing input should then name which property broke.